The dialog screenshot set covers the grid transforms dialog only after reduction to the pole and tilt derivative. Now that the dialog offers micro-levelling, add a capture of that operation after Apply, so the documentation shows its settings and what it removed alongside the other two.

TakeDialogScreenshots opens the transforms model from the document through OpenGridTransforms. It then walks a short list of operation and name pairs. For each pair it copies the model, sets Operation, builds a CGridTransformsDlg and grabs it the way a user sees it after Apply. Today the list holds 4 (reduction to the pole, "GridTransformsDlg-rtp") and 6 (tilt derivative, "GridTransformsDlg-tilt"). The dialog is gaining a "Micro-Levelling" choice at index 7, with line direction and two cutoff fields that are enabled only for that operation.

The simplest fix is one more pair, 7 with "GridTransformsDlg-microlevel". That keeps the same copy-and-apply path, and I update the comment above the loop to say what the capture shows. I use the literal 7, as the other entries do, rather than reaching for the dialog's kMicroLevel, which lives in that dialog's source file. The index has to match the radio order. The new capture probably depends on the line and cutoff defaults coming from the survey; the GUI test pins those down, not this loop.